The "Mehr" button in the tag editor does nothing on Linux, because there is no desktop-independent properties dialog. Clicking it should open the file manager's properties dialog for the file. Where no file manager answers, the user should see the file's basic facts as a message rather than getting silence.

Today the header wires b_mehr straight to ShowFileProperties(model_.path()). On Linux that function is an empty stub that returns void, so the button is dead and the caller has no means of reacting. I'm making ShowFileProperties return bool. It asks org.freedesktop.FileManager1 for ShowItemProperties through the existing askFileManager and fileUri helpers. It reports false for an empty path, a missing file, or when no file manager answers. The window then falls back to showInformation with fileFactsText(model_.path()) from a new file_facts header. I'm keeping the fallback in the caller so the exec layer stays free of GUI messages.

Any other callers of ShowFileProperties still need a look, since they now get a return value that they may want to handle. The test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, then click b_mehr and expect an Information message equal to fileFactsText(path). Afterwards it should restore the variable.